The device-pixel test suite mixes two concerns. Most of its cases paint the staff, piano and fretboard at one fixed device-pixel ratio and compare against a full paint. Two cases, though, change the ratio on a live canvas and check the redraw against a fresh rig. That is a different question: whether a view survives a move to another screen. It probably belongs with the window-level checks. I want this suite kept to painting at a given ratio, without those two ratio-change cases, so each property has one clear home.

Today the suite has two cases that step outside its pattern. staffRedrawnAtANewRatio builds a StaffRig at 1.0 and shows a note. It calls SetRatio(2.0) on the canvas, fills the background, runs pbxStaffPaint, and compares with a fresh StaffRig built at 2.0. instrumentRedrawnAtANewRatio holds a guitar position at fret 5 on the third string. It switches the canvas to 1.5, repaints with pbxInstrumentPaint, and checks three things: the held note FretNoteTable[2][5] is still marked, the image matches FullBoard at 1.5 with that FretPosition, and releasing returns the held note. Every other case takes its ratio from AddRatios or its own data table and checks painting or hit-testing at that one ratio.

I am dropping both cases, their slot declarations, and nothing else. The per-ratio data functions and the helpers they use (StaffRig, Guitar, FullBoard, FretX, StringY, Marked, Up) all stay, because the remaining cases still need them. I should confirm that nothing else in the file used the SetRatio path only through these two cases. If SetRatio is then called from no test at all, I need to decide whether that is acceptable or whether the property is covered elsewhere.

The real risk is lost coverage. These two cases are the only ones here that pin down what happens when the ratio changes on a live view: no stale pixels, and a held fret position survives the change. Alongside this, the window tests now pull in WindowInvariants and check command states against shared rules instead of hand-written lists. That is probably where cross-cutting properties like this are meant to live. But I still need to look at whether a ratio change on a live window is actually exercised there. If it is not, that property should be added at that level rather than lost.